The second-order cone is self-dual, yet its dual projection entry points are two hand-written forwarding wrappers around the batch projections, one for host and one for device. These should simply be the batch projections. That keeps the signatures in lockstep and leaves nothing to drift.

Right now SecondOrderOps declares project_dual_host and project_dual_device as static functions. Each one just forwards every argument to project_batch_host or project_batch_device. The duplication is small, but every parameter list is written twice. If the batch signature gains a device or stream argument, the dual wrapper has to be edited by hand or it stops matching. I want the dual entry points to be the same functions, not copies. So I make them static constexpr pointers bound to &project_batch_host and &project_batch_device. The types then follow the originals automatically.

The catch is that callers now see data members holding function pointers, not member functions. Calls written as Ops::project_dual_host(...) still work. Code that takes &Ops::project_dual_host, or that relies on overloading, may behave differently and still needs a look, probably in ToolkitEntryPoints or the cone dispatch. A test should check that dual projection output equals batch projection output on host and device.